The HID device and the serial port each hand received data to the user-interface thread with their own hand-written wait-and-notify code, and the HID signal splits off the report id, unlike the serial port's. Both should deliver data the same way, through a signal named `received` that carries the whole report or block, and shut down cleanly.

Today `readLoop` in THidDevice stores each report in `m_report` under `m_mutex` as a report id plus the rest of the bytes, and clears `m_handed`. It then queues a call to `handOver` on the user-interface thread and polls `m_wake` every 10 ms until `m_handed` or `m_stop` is set. `handOver` moves the pair out, emits `OnDeviceData(reportId, data)`, and sets `m_handed`. The serial port has a near copy of this logic. I want one shared hand-over object, `BlockingHandOver`, used by both. Its `run` takes the emission and the stop flag. I pass an empty middle argument because the HID reader, unlike the serial port, probably has nothing else to service while it waits. The report is captured whole, `n` bytes from the start of the buffer, so subscribers now receive the id as the first byte.

The destructor must call `m_handOver.wake()` before joining. Otherwise a reader blocked in a hand-over might not notice `m_stop`. In the header, `handOver`, `m_report` and `m_handed` go away. Every connection to `OnDeviceData` still needs a look, because it has to move to `received` and read the id from the first byte.

Tests should pin down three things. The emitted bytes start with the report id. The reader does not read again until the handlers return. Destroying the device during a pending hand-over does not hang.